Source files mix two layout styles: some short functions sit on one line while others are split, and some lines run past what a 100-column limit would allow. The codebase should follow one consistent formatting style, so that reviews and diffs are not cluttered by layout noise.

In this file, Members wraps its std::count_if call in an awkward way, with the lambda aligned far to the right. SetAvailability is written entirely on one line. Other files show the same inconsistencies: one-line function bodies, over-long SendMessage calls and long EXPECT_EQ expressions. This probably means the formatter configuration allowed short functions on a single line and used a wider column limit than the one the rest of the code seems to follow.

The fix is layout only. I will break every one-line function body onto its own lines and rewrap long expressions at about 100 columns across the affected files. No logic changes. SetAvailability still sets state to 0 when n is 2 or 3 and to -1 otherwise, and Members still counts the non-negative slots. I am not going to hand-tune individual cases, because that would drift again; it is better to rerun the formatter everywhere. No new test is needed. The existing tests only have to keep compiling and passing, which confirms the behaviour is unchanged.